The table-driven check of log filtering in the StoreBackEnd test keeps its own copy of every filter field (after, since, pid, service, kind, newest) and copies them one by one into a LogFilter before each query. That mirror can drift from the real filter: a renamed, reordered or new field has to be updated in two places, and a missed copy silently tests the wrong filter. I want each case row to state the filter the store actually receives. The same cases and expected sequence numbers must still be checked.

Right now each Case has six loose members: a uint64_t after, an int64_t since, optional pid, service and kind, and a size_t newest. The loop builds a devsim::LogFilter, assigns after_seq, since_us, pid, service, kind and newest from them, and passes it to st.log. The expected seqs vector and the "case N" message that comes from the pointer difference with the cases array are the real content. The field copying is noise, and it is where a mistake would hide. If a field were left uncopied, its case would quietly run with the filter's default and might still pass.

The simplest fix is to make the filter itself the first member of Case and write each row as a nested brace list, {{after, since, pid, service, kind, newest}, {seqs}}, then pass c.filter straight to st.log. The row data stays the same, so the fifteen cases read almost as before, just with one extra pair of braces. I thought about designated initializers to name each field. They are C++20 only, and I don't want this test to depend on the language level. A short comment on the member that lists the field order is enough to read the rows.

This depends on LogFilter being an aggregate with its members declared in exactly the order after_seq, since_us, pid, service, kind, newest. I still need to check the declaration. If it has a user-declared constructor, or its fields are in a different order, the brace lists will fail to compile or, worse, fill the wrong fields. Two neighbouring fields of the same type would be swapped without a compile error, and no two neighbouring fields here share a type, so most mistakes would be caught. If LogFilter uses default member initializers, aggregate initialization still works from C++14 on. Also, the rows always give all six values, so no field falls back to a default without anyone seeing it.

The cases cover the edge conditions that matter, and they must keep the same meaning. There is the empty filter that returns everything, after_seq alone, and since_us alone. There are combined pid, time and after filters, service and kind filters, and a service that matches nothing. Then there is newest, which is smaller than the log, larger than it (9 against six entries), combined with kind, and combined with after so that fewer than newest remain. Each tuple must carry over to the new form unchanged.

The test still pins down the same thing. For each filter, st.log returns exactly the listed sequence numbers in order. The "case N" index stays useful for finding a failing row. Nothing after the loop, like the transact and drop step, is affected. No other test needs changing unless another one builds LogFilter the same field-by-field way, which is worth a quick search.